Subdivision-style properties such as Slices, Stacks, Loops, Division, Rings, Sides and tile counts are loaded from stored scenes as plain unbounded integers. A corrupt or hostile file can request absurd mesh densities. Loading should reject or clamp out-of-range counts consistently for every such property.

Today TGLPipe::DefinePublished registers "Slices" through DefineInteger with only a default of 16. No range is passed, so whatever integer the stream holds goes straight into SetSlices. The same pattern repeats across the sphere, cylinder, disk, capsule, torus, revolution solid, polygon, line, contour and HUD sprite classes. A huge or negative value then drives geometry generation. DefineInteger already accepts min/max arguments, as the Top/Bottom/Start properties on the sphere show.

I could pass explicit bounds at every call site. That scatters one magic limit across nine files. Instead I'll add a small DefineSubdivisions helper next to DefineInteger that forwards with a range of 0 to a shared kMaxStoredSubdivisions, and switch each subdivision property to it. Default-based write skipping stays as DefineInteger does it. Tests should check that a stored Slices above the cap, or below 0, is rejected or clamped, whichever DefineInteger's range handling does. They should also check that default and in-range values still round-trip.